The endpoint declarations in this header keep their trailing comments hand-aligned with padding spaces. That is out of step with the formatting now applied across the sandbox and test sources. Bring the header in line with that formatting, with no change in behaviour, so that the formatter leaves it alone and later diffs stay small.

The header declares one registration function per API family: addLaunchEndpoints, addHomeEndpoints, addVideoEndpoints, addLiveEndpoints, addSinkEndpoints, addWeMediaEndpoints, addAdEndpoints and addAudioTopicEndpoints. Each has a trailing comment saying what it covers. Most of those comments are padded with extra spaces so they line up in a column under addWeMediaEndpoints. The rest of the project is being reformatted to put a single space before a trailing comment. The related files get the same treatment: the Role enum and RoleInfo comments, one-line inline functions split onto separate lines, and long lambda calls rewrapped. So this block should match. Otherwise every run of the formatter reshuffles it, and adding a longer name later forces a realignment of the whole group.

I collapse the padding to one space and change nothing else. The signatures, comment wording, declaration order and the blank lines between groups all stay as they are. Nothing calls these differently afterwards, so the only check I need is that the project still builds. Re-running the formatter on the file should then produce no further edits.